Opening a MIF layer today only books a slot in the layer table. Its .mif and .mid files are never actually opened, so every caller, tests included, has to open the .mid unit by hand before reading or writing records. Opening a layer should open its files: an input layer should read from existing .mif/.mid files and an output layer should create them. The layer-table tests need to keep working under that behaviour and still check the layer module's own console messages and slot handling, without relying on hand-wired units.

Right now the layer-table tests call gisOpenLayer with names like "a.mif" and mode "I ", and nothing on disk backs them. That only works because opening a layer does not touch the file system. Elsewhere, a test that needs to read or write attribute records opens m.mifLayer(id).midUnit itself with OPENFILE. Once opening a layer really opens its .mif and .mid units, these tests will break in three ways. Input opens will fail because the files are missing. Bare names will resolve against whatever the working directory happens to be. And the console will pick up the file-unit service's own chatter.

For the first problem I want one helper on LayerModuleTest, openInput. It writes an empty .mif and .mid next to the given name and then opens the layer as input. Most tests here don't care what is in the files; they only need the open to succeed. The fixture should also set the working directory to its temp dir through a scoped cwd. That way "a.mif" lands in the test's own folder rather than in the build tree, and output layers opened by bare name create their files there too. I could instead give every test full paths, but the console expectations quote the bare name, as in "Closing GIS Layer 2 [b.mif]...". Changing the names would rewrite those messages for no gain.

For the console, I could spell out every "Trying to open file" and "Opened File Unit:" line in the expectations. That would tie the layer tests to the exact wording of a different service. A filter, withoutUnitLines, is better. It drops the trying-to-open, opened and "...Closed File Unit:" lines, and also the blank line that comes just before each "Trying to open file". The blank-line rule matters: the layer module writes its own blank lines, for example around "Closing GIS Layer 2 [b.mif]...", and those have to stay. So I only drop an empty line when the next line starts a unit open.

Some tests need more care than a swap to openInput. The hundred-layer test opens its layers with "O " so the run creates them instead of needing a hundred fixtures. The 101st call stays an input open and must still end in a stop. OpenTypesByNameWhateverItsCase needs roads.mif and roads.mid on disk, since "ROADS.MIF" and "roads" are opened as input. Whether the name is matched whatever its case still needs a look in the opener. EarlyEndFinishesOpenOutputLayers should drop its manual OPENFILE of out.mid, because the output open now makes that unit itself. Its input layer gets a real in.mif, probably with a "Version 300" header in case the input opener reads the file's start, plus an in.mid, both opened by full path. LayerIdAndFileTypeChecks and CloseWithBadIdReportsAndGoesOn just switch to openInput, and the slot numbers they assert should not change.

Other suites change along with this. The read-record test writes a roads.mif and stops opening the .mid by hand. The write-protocol tests drop their own OPENFILE of out.mid. Where a test wants a failing .mid unit, it now has to close the real one first with CLOSER, and then reopen it on /dev/full where that applies. The test that points at /dev/full needs the close first so the unit can be reused.

The tests should still pin down the layer table itself: the lowest free slot is taken, a closed slot comes back reset, the close messages appear in order among the module's own blank lines, error 0251 comes after a hundred layers, and type comes from the extension. With the unit chatter filtered out, each expectation in this file keeps testing only that.